Info.plist flags such as UIApplicationExitsOnSuspend are read by a private helper in local storage. It treats every string as false and any non-zero fraction as true. Flags should be read as whole numbers, strings included, and in one shared place on the bundle so other code agrees.

Today the local storage code has its own helper. It looks up the key on plat::Bundle::main(). A boolean is taken as it is. Any number is read as a double and compared with 0. Everything else, strings included, is false. So 0.5 counts as true, while a string like "1" or "1.2.3" counts as false. That is not how a flag read as a whole number should behave. The logic also lives in one caller, where nothing else can reuse it.

I'm moving it onto Bundle as a const member that works on m_info. Booleans stay as they are. Integers are true when non-zero. Floats are true only when their integer part is non-zero, so I test for at most -1 or at least 1. That leaves NaN false without a special case. Strings go through parseLeadingInteger from the Text header, with a missing integer treated as 0. Arrays, dictionaries and missing keys are false. The header comment states this rule. I need to delete the old helper and call the bundle method from onResignActive. Whether main() can be null there still needs a look. The test should check the rule in both the XML and the binary plist forms, including a dotted version string like "1.2.3" being true, an identifier string being false, and a missing key being false.